The roster's byte layout is written out by hand in several places: the record sealing code, the area writer and the bucket hashing each spell out their own little-endian numbers, length counts and UTF-16 units, and the copies can quietly drift apart. Opening a sealed record also hands back only its three text fields, so callers and tests have to rebuild the full record to compare it with what went in. The same layout should be written and read in one place, and opening a record should give back the whole roster record. Records already sealed must still open.

Right now `readText` in the seal code parses its own varint. It takes seven bits per byte, gives up past a shift of 21 (four bytes, so lengths below 256 MiB), and returns false when the count runs past the rest of the plaintext. It then decodes that many bytes of UTF-8. `associatedData` writes `opsLimit` and `memLimitKiB` as little-endian bytes with its own shift loop, then appends the ticket's UTF-16 code units straight from memory. The area writer has near copies of this: `putU32`, `putVarint` and `putText`. The bucket hash builds its units and its 64-bit value by hand as well. Keeping one layout in four hand-written loops is the real problem, so I am moving the seal code onto the shared codec the other writers are switching to.

Reading goes through a `codec::Reader` over the unpadded plaintext. `readText` asks the reader for a counted run of bytes with a count of at most four bytes, then decodes it as UTF-8 the same way as before. The difference is how a short buffer is reported. The reader throws `RosterAreaError` where the old loop returned false. `openRecord` has always answered a bad record with `nullopt`, and callers should not start seeing exceptions from a damaged sealed record. So I wrap the three reads and the `remaining() == 0` check in one try, and treat a caught `RosterAreaError` the same as a false. I keep the check that nothing is left over, so trailing bytes after the note still reject the record.

On the writing side, `associatedData` now uses `codec::putU32` for the two cost values and `codec::putUnits` for the ticket. The bytes must come out exactly as before, or every record already sealed would fail to authenticate. The old code copied the units in memory order, which the static_assert pins to little-endian, so writing each unit low byte first gives the same bytes. The static_assert still matters for `derive`, which still keys from the identity's units in memory. I narrow its comment to say only that.

`openRecord` returns a `RosterRecord` in place of `OpenedRecord`. The ticket and identity come from the caller's arguments, and the three texts come from the plaintext. That means the record now holds the identity number. On failure I wipe `shen` along with `xing`, `chengji` and `beizhu` before returning `nullopt`, so a half-filled record does not leave it behind. The tests that used `RosterFields` or compared against an `OpenedRecord` need to build and compare `RosterRecord`s instead. Any other callers of `openRecord` that read the old type probably need a look too.

I considered leaving the seal code's hand-rolled reader in place and only sharing the writers. I chose against it: the reader is where a mismatch with the writer would show up, as records that refuse to open. Having both sides use the same count rule removes that risk.

The tests should pin down a few things. A record sealed and then opened compares equal to the input record, ticket and identity included. A record sealed by another packing of the roster does not open. Damaged, truncated or over-long plaintext yields `nullopt` rather than an exception. The associated data, and so the ability to open existing records, is unchanged; the bucket numbers should stay what they were too.